Floating-point WAV files whose samples go beyond full scale lose their peaks when opened: every real sample above ±1.0 is saturated to the 16-bit limit, so the waveform is distorted and any level or loudness measured from it is wrong. Such files are common from mixing tools that keep headroom in float. They should be taken in whole, scaled down by one factor just enough to fit, and the program must remember that factor so measurements can account for it. Files within full scale, and integer files, must load exactly as before.

Today the WAV reader turns each 32- or 64-bit float sample into 16 bits through `F32::get` or `F64::get`, which call `narrow_real` on the raw value. That rounds halves to even and saturates, so anything past ±1.0 lands on the rail. Nothing records that this happened, and `TSoundContent` carries no hint that the stored samples differ in level from the file. The integer converters `U8`, `S16`, `S24` and `S32` cannot exceed full scale, so only the real formats are at fault.

I want one factor per file, applied before narrowing. Clipping is the current failure. Per-block scaling would change the level from one part to the next. Always normalising to the peak would also change quiet files that load bit-exactly today. So I only scale when the largest finite magnitude is above 1.0. The factor is 32767 / (32768 · peak), which puts the peak on 32767 rather than on the edge where rounding could push it over. Storing wider samples would mean reworking the whole 16-bit store, which is far more than this needs.

To know the peak before decoding I need a pass over the data. I split each real converter into a `value` step that yields the double and a `get` step that multiplies by the scale and narrows. A templated `real_peak` then scans with the same `value`. The `Format` record gains a `peak` function, set only in the IEEE-float branch of `parse_format`, and a `scale` defaulting to 1.0. `read_wav` runs the pre-scan in pieces through a `ReadBuffer`, dividing the bytes actually read by the sample size so a short read does not count garbage. Because it now writes `scale` into the format, `f` can no longer be const. `std::isfinite` keeps NaN and infinities from setting the factor; those still go through `narrow_real` as before. A peak of exactly 1.0 leaves the scale at 1.0.

The decoder signature grows a `double` so every `decode` and `decode_frames` instantiation passes the scale. The integer converters accept and ignore it. `S16::get` gets a default argument because the stereo fast path probably calls it without one. The threaded reader forwards `fformat.scale`. The factor lands in `c.storegain`, then in a new `fstoregain` on `TWav`, which `swap_content` must also swap. Loudness code will probably need to divide it back out; that still needs a look. The libsndfile path is documented to do the same scaling on its side.

While touching `open_file`, I drop the after-the-fact trimming of libsndfile output to `maxframes`. `read_sound_file` takes `maxframes` and stops decoding there, instead of decoding the whole file and throwing most of it away. The WAV reader already honours the limit. I still need to check that the pre-scan only covers the frames that will be kept, and that a header-only open returns before it, so neither pays for a full read.

Tests should pin down several things. A float WAV peaking above 1.0 loads with its peak at 32767, the other samples in proportion, and `storegain` equal to the formula. A float file within ±1.0, and any integer file, keeps `storegain` at 1.0 and identical samples. A file with NaN or infinity is scaled by its finite peak only. Opening with `maxframes` through libsndfile yields exactly that many frames. Swapping two `TWav`s also swaps their gains.